The statistics windows are slow to use for routine office questions. Setting dates for "this month" or "last month" means typing both by hand. There is no way to filter by the clerk who entered a receipt, or, in sales statistics, by part of a product's name. Results cannot be summed per month or per day to compare periods.

A run with an impossible date range should be refused with a hint, not run. When a statistics page comes back into view, it should show the switches and display style that the other statistics window changed. Its lists should be refilled without losing the current choices. A new run should clear the receipt lines left over from the previous result.

Today TfrmStatBase loops over AllStatConditions everywhere: to connect the check boxes, to set them in FormShow, and to read them back in readConditionFields. `m_boxes` and `m_lists` are fixed arrays of six. That only works while every window has every condition. I want to add a typed "create user" condition to both windows and a "product" condition to the sales window only. So the window has to ask its kind which conditions it has. I'll add a private `shownConditions()` that filters AllStatConditions by `m_model.kind().hasCondition`. I'll size the arrays by StatConditionCount, leaving null entries for conditions the kind lacks. Every loop that touches a box then goes through `shownConditions()`, and `edtProduct` stays null outside sales, which readConditionFields has to check.

The date row gets one auto-raised tool button per StatQuickPeriod. A click only sets both date edits from `StatPeriods::Range` for today's date and does not run anything. The buttons join `m_quickPeriods` so `enableInputs` can enable and disable them together with the dates when the date box is toggled. They take no focus, so the keyboard path through the conditions stays as it was. That path does gain chkCreateUser after chkPayee, and cbTrend between chkIncludeVoided and cbShowStyle. Because the create-user field takes row 3, the include-voided box moves down a row, with the trend combo placed to its right.

For the trend, readConditionFields passes the combo's data to the model. The model's `runRefusal()` probably checks the range whenever dates are used, and then whether the trend makes sense for the range. btnStatClick shows any refusal through ADOHelper::ShowHint and puts focus on the begin date, but only if that edit is enabled. Focusing a disabled edit would do nothing useful. A trend result has different columns from the kind's own rows. So before filling the grid I call `prepareGrid` with `m_model.columns()` on every numeric run, rather than relying on the setup prepareGrids did at showing time.

A page coming back was a problem. FormShow runs only at a new showing, so a tab switch left stale switches and style, even though the other statistics window shares and writes them. I'll split FormShow into `showSharedSettings()` (style, boxes, enabled inputs) and `fillLists(keepChoice)`. Then I'll add a PageShown override that calls `m_model.rereadShared()`, shows the shared settings, and refills the lists while keeping each current text if it is still listed. A new showing still sets the dates from the model and refills without keeping choices. The dates and typed texts are not touched on PageShown, because a user returning to a tab expects them kept.

Receipt lines from the previously clicked receipt survived a new run, which showed lines for a receipt no longer in the grid. I'll add a virtual `resultReplaced()` hook, empty in the base and called right after a successful run. The receipt subclass overrides it to clear its detail grid. I prefer a hook to having the base know about the subclass's grids.

Tests should pin down several things. After a second run, the detail grid is down to one row. A click in an empty result area leaves the detail grid at one row. The tab order includes chkCreateUser and cbTrend. When the other window changes the pay-type switch and the style to the pie chart, the returning page shows them, refills the pay-unit list to its new count, keeps the chosen entry, and keeps the begin date. Quick periods and refusals deserve their own checks as well.